The copy-thread tests and the revolving-copier tests each define their own listener for watching a copy thread. The thread tests have a small one that only counts finished runs and must be attached to the thread by hand. The revolving-copier tests have a larger one, private to that file, that also records which target files each run is about to copy. The two are near duplicates. The copy-thread tests should use the single, fuller recorder that lives with the other shared test helpers, so there is one place to maintain it and both test files can use it.

Today the copy-thread test file has its own CFinishRecorder. It forwards every message except CWorkerThread::kThreadFinished to CListener::ListenToMessage, and on that message it bumps a `finished` counter. Each test creates one and calls thread.AddListener itself. RunToEnd takes that recorder, notes `finished`, executes the thread, and pumps messages until the count goes up or the timeout (default 10000 ms) runs out. The revolving-copier tests keep a CRunRecorder in an anonymous namespace. It attaches itself to the thread in its constructor, counts finishes the same way, and on kThreadStarted records the file names of the thread's jobs' target paths.

The fuller recorder does everything the finish-only one does, so I can drop CFinishRecorder and move CRunRecorder into the shared helpers. I am not keeping two classes or adding a counting-only base class, because that would only preserve the duplication. I put the declaration in the helper header next to the other copy-job helpers and the ListenToMessage body in the helper source. That way the header does not need UFileUtils, and both test files get the same class. In the copy-thread tests, RunToEnd's parameter type changes. Each test's two-step "construct, then AddListener" becomes a single construction taking the thread, because the constructor now attaches the listener.

One thing to check is that recording runs on kThreadStarted does not disturb these tests. It only reads job count and target paths, which all jobs there have. The recorder still hands unrelated messages to the base class, as before. The existing tests should pass unchanged, and RunToEnd should still return once `finished` goes past its earlier value. The revolving-copier tests need no edits beyond losing their local class definition.